Flight keeps only a reference to the Mapping it is constructed with. If a caller passes a temporary, or a mapping that is destroyed before the Flight, every later read of the mapping refers to a dead object. Flight should own its mapping so that it stays valid for the Flight's whole lifetime, whatever the caller does with its copy.

Right now Flight holds `const Mapping& mapping_`, bound to whatever the constructor receives. The constructor already walks `mapping_.readings` to fill `paths_`, and other members such as decide_height probably consult the mapping on each cycle. A reference member ties Flight's lifetime to the caller's object. Passing a temporary compiles cleanly and leaves the reference dangling once the full expression ends. I could document the lifetime rule or have Flight take a shared_ptr, but a mapping is plain configuration data. Storing it by value is the simplest fix and removes the hazard entirely. The constructor takes Mapping by value and moves it into the member, so callers that hand over an rvalue pay no copy.

`paths_` is built from `mapping_` after initialisation. Because the loop runs in the constructor body, after every member is initialised, it reads the owned copy, not the moved-from parameter. Existing call sites still compile, but each one should be checked for whether it means to copy or to move. A test should build a Flight from a temporary Mapping, run start() and a cycle, and check that the reported paths match the readings.